The language server has to keep working when a client sends JSON that is valid but does not match what the protocol expects. Examples are ids that are floats or objects, a method that is a number, params that are arrays or null, fields of the wrong type, malformed or foreign URIs, negative or huge positions, and edits whose ranges lie past the end of the document. Today such messages may throw or go unanswered. The wanted behaviour: every request gets exactly one reply (a result or an error), no notification brings the server down, and an edit range past the end of the text appends to it. An editor with bugs, or a fuzzer, must never kill the session.

The server receives raw strings through `receive` and dispatches on the method. The handlers for hover, definition, references, documentSymbol and workspace/symbol, along with the didOpen, didChange, didClose and cancel notifications, probably read fields with direct JSON accessors that assume the right types. That works for well-behaved clients. A field with the wrong type probably makes the JSON library throw, and the exception may escape `receive` or cancel the reply. An odd id such as a float or an object may also leave the server unsure how to answer. In both cases the request goes unanswered, or the whole process stops.

I want every request to produce exactly one outgoing message. A handler that cannot make sense of its params should answer with an error rather than fail quietly. I don't want to guard each field access one by one, because new handlers would just bring the same bug back. Instead I will check the envelope once: the id must be an integer or a string, and the method must be a string. I will also wrap request handling so that a type error becomes an invalid-params error sent back for that id. Where an id cannot be used at all, the reply still has to go out with a null id, so the count of sent messages still goes up by exactly one. Notifications get no reply, so for them it is enough that bad params are dropped without throwing.

Several edge cases fall inside the handlers themselves. Positions can be negative, far past the end of the text, or written in floating-point form like 1e9, so they need clamping to the document instead of being used as raw indices. URIs can be null, numbers, an empty `file://`, an `http` scheme, or contain bad percent escapes like `%zz`. These should resolve to "no document" rather than throw, and the decoding of bad escapes needs a look so it either keeps them literally or rejects them cleanly. A didChange range that starts beyond the last line should be clamped to the end of the text, so the new text is appended. I will check that the incremental-edit code clamps both the start and the end positions.

The test should open a small document and then send a list of malformed requests, asserting after each that `sent` grew by exactly one. After that it should push malformed notifications, one of them aimed at the real document's URI, to make sure that a rejected change leaves the text untouched. The last step is a real didChange with version 9 and a range from line 50 to line 60, followed by `analyze`. The published diagnostics should carry version 9 and report both `x` and `y` as undefined. That shows the bad messages corrupted nothing, the out-of-range edit appended, and the server still analyzes normally.